The platform layer still carries the old way of ending a run early. It throws a ProgramExit from ExitProgram and RuntimeError, keeps a stack of exit steps, and wraps every program body in RunProgram, which catches the throw and turns it into a status. Callers now return their stop as an Outcome and report it themselves, so this machinery is left over. The programs, the tests and the web page must each keep a second status only to merge it with the first. Remove that path, so a run's status is simply what its body returns, while the console is still flushed and the terminal restored at the end.

Today RunProgram runs the body inside a try that catches ProgramExit and runs the registered ExitSteps in reverse order, swallowing any ProgramExit they throw. Then it flushes the console, restores the terminal and returns the caught code. ExitProgram and RuntimeError both throw ProgramExit, and RuntimeError first writes "Runtime error: …" to stderr. Each caller but the web RunCaptured carries a `status` beside the `ended` code and picks one, for example `ended != kExitSuccess ? ended : status`, and the MIDI main even keeps a `returned` flag. This exists only because some layers once ended the run by throwing. The callers now go through Outcome and ReportStop, so the throwing path should no longer be taken.

I'll drop ExitProgram, RuntimeError, the exit-step stack and RunProgram, and keep only the tail as a FinishProgram that flushes and restores the terminal. I could keep RunProgram with a body that returns int, but with no exceptions left it would do nothing besides the cleanup. A plain call after the body is clearer, and it lets the MIDI main hold the emulator and link as locals in a helper instead of optionals that must outlive a lambda. The web RunCaptured becomes a plain call to a body that returns int.

Every caller has to change together: the two mains, the sender and receiver test drivers, and the web capture. The fatal_error header is no longer included in those files. Whether anything else still calls ExitProgram, RuntimeError or AddExitStep needs a search, or the build will tell me. The tests should pin down that a failed outcome gives ReportStop's status, that success gives zero, and that the console output is still complete after the run.